Exporting a match to a data file is slower than it should be. Each match runs a few hundred export queries of some thirty columns each. Every value comes back as a separately allocated optional string, even though most are read back as whole numbers. Each section row also rebuilds its query text from scratch.

I want the export to do much less work per query while writing exactly the same bytes. Files that are refused today must still be refused with the same messages. Items should also stop carrying the definition path and season they never use.

Today a CKorvexFFRecordSet holds its rows as a vector of vectors of optional strings. Every cell is its own heap string, and GetInt parses the text back into a number on each call. The writer in this file reaches into that storage directly. WriteDataFile counts repeats with rs->rows.size(), checks a section's GetRepNum against the row count, and sizes the record groups from it. WriteRecord compares the rows a match gives against what a record holds. So the storage layout leaks into the writer in several places.

The fix in the record set is to keep values flat, row by row, in one vector. A whole number is kept as a number, NULL as an empty value, and text as an offset and length into one shared buffer. GetInt then returns a stored number directly, and only parses text values. GetText formats a number with to_chars. Once rows is gone, every use here has to go through RowCount() instead. The checks stay the same: the repetition mismatch refusal and the "the match gives %zu rows for %s, which holds %zu" refusal keep their wording and only read the count differently. I prefer an accessor over exposing the new value vector, so the writer never depends on the layout again.

The second cost is the query text. SKorvexFFRecordData::sql becomes a shared pointer to text built once with the item, with a '?' for each condition's value, so each section row copies a pointer and not a string. Some callers read only one column of the first row: RunRecordExportFunctions asks only whether PLAYED is nonzero, and WriteFieldDefault reads a single column. For those, when the query names no columns and keeps duplicate rows, a one-column form of the same query returns the same first row at far less cost. I am passing true as a new third argument to SaveQuery at those two call sites, probably to ask for that one-column text. This holds only for undistinct queries with no named fields. With DISTINCT, or an explicit field list, narrowing the columns could change which rows come back, so the item must leave the single-column text null and fall back to the full query. I need to check that SaveQuery really falls back when it is null.

While the constructors are being touched, CKorvexFFItem loses its definitionPath and season parameters, which it apparently only stored. That means the CPlixFFSecItem, CPlixFFRecItem and CPlixFFFieldItem constructions in ReadDefinitionFile drop those arguments, and the CPlixFFFormatItem construction, which never took a season, drops the path. The derived classes must change in step, and I should make sure nothing else reads the old path or season members before they go.

There are edge cases in the new storage. The 32-bit offsets limit one set's text buffer, which is far beyond a query result here but worth keeping in mind. A REAL value arrives as the text SQLite writes, so GetInt on it behaves as before by parsing. Text in a column where a number is expected should still be refused, not quietly read as 0. The new test case makes the kills of two records read as text and expects "of SEASON.K does not fit its column".

Tests should pin down that the exported bytes are unchanged for the existing samples, and that every refusal message still appears. That includes the repeat-count mismatch and the text-for-number case. I would add record-set checks for NULL, whole numbers, and text read as both number and text, plus EOF after MovePastEnd.